When the command-line tool rejects the output folder, it prints the problem and its explanation glued onto one line with a colon between them. Other alerts in the terminal lay out the detail on its own indented line. This one message should match them so it is readable. The run should still stop with the usual bad-usage exit.

Today `CliRun::nextBatch` runs `SettingsStore::checkOutputFolder` and, on failure, notes `check.message + ": " + check.detail`. The detail is probably a full explanatory sentence, so it runs on after the message with no break. `ConsoleAlerts` already decides how an alert with a detail looks in a terminal. So I want a static `ConsoleAlerts::line(message, detail)` that gives that exact text, and `CliRun` should call it. That beats hand-building a second format, which would drift. The `--m_next` and `finish(BadUsage)` path stays as it is.

For the test I add a data row that passes its own `--output` pointing at a folder that cannot be written to. I use `/proc/self` because tests may run as root, and root ignores ordinary permission bits. The row expects exit code 2 and output containing "The output folder is read-only: /proc/self" followed by a newline and two spaces. That pins the line break and indentation, not the wording of the detail. The harness currently always appends `--output box.output()`. It must add that only when the row has not already supplied one, and keep appending the two input images. Otherwise the later `--output` would probably override the row's folder.